The record that protects a swap of the working tables from a crash belongs to intake today, but a restore swaps the same tables and needs the same crash protection. Both should share one implementation, and the intake dry-run report should still mention a pending swap exactly as it does now.

This file builds the Spanish text of an intake dry run. `describe` says nothing was changed in the working folder, adds the pending-swap note when `report.swapPending` is set, then the last recovery, then the tables. It gets that note from an unqualified `pendingSwapText`, which comes from the intake copy of the swap record header. The swap record and its recovery now live in a shared working-folder module that both intake and restore use. So this file has to include that header and call `workfolder::pendingSwapText` explicitly. I could keep an intake-level alias or using-declaration so the call site stays unqualified. I would rather not: the explicit name makes it clear the note comes from shared code and not from intake.

I expect `pendingSwapText` to move along with the record, but I still need to confirm it is declared in the new header. The wording and the order of the lines must not change. A test should take a report with `swapPending` true and a non-empty `lastRecovery`, and check that the pending line comes before the recovery line with the same text as before. Every other file that includes the old intake header also needs updating, and the old header should probably be deleted so no one uses it by mistake.